When a model names a companion file whose path leads out of the model's folder through ".." (or a link) and nothing exists there, the check reports the file as missing instead of as leading out. ONNX Runtime reports it as leading out, and this check should say the same, so users see the real problem first.

Today ModelFolder follows links when it decides whether a named file lies under the folder. It resolves the target fully, the way ONNX Runtime checks external data. But when the target does not exist, the resolution fails. The name then comes back as kMissing, with the errno recorded in Companion::error, before anything is known about where it points. A name like "../../x.bin" that points nowhere gets told missing, while the runtime would reject it as being outside the folder. So I want ".." handled as a real step of resolution. Where resolution stops because a part is absent, I resolve the part of the path that exists and take the rest as written. Then I check containment on that result before reporting missing.

A plain name of a file in the folder itself still costs one stat(). Names with folders, ".." or links go through path resolution. I am not rejecting every ".." outright, because a ".." that returns inside the folder is fine. Edge cases: a ".." after a missing folder, a link inside the existing part that points out, and ENOTDIR or ELOOP partway along. Tests should pin down that a missing target reached through ".." outside is reported as outside, not missing. A missing file inside still reports kMissing with its errno, and a ".." that stays inside is accepted. The class comment needs updating to describe this order.